The quest-marker test in the map picture suite carries two near-identical lambdas, one for quest 61's marker and one for quests 88/89. They differ only in which frame of the second item sheet they look for. That duplication makes the test longer and harder to extend whenever another marker's visibility bound needs checking. I want a single helper that takes the frame and the camera x. The same boundary checks should still be pinned down, including the edges at -29/-30 and 799/800 and the 2160 test point for quests 88 and 89.

Right now QuestMarkersByStage clears stages[6] and then defines shows61 and shows88. Each one builds a KingdomMap with the given cameraX, runs EmitQuestMarkers into a Recorder, and asks whether any draw uses kItems2 with a fixed frame: 1 for quest 61, 8 for quests 88 and 89. Everything else in the two bodies is the same. The inner predicate captures nothing because the frame is a literal.

I'll fold them into one lambda that takes the frame as a parameter along with cameraX. Because the frame is now a variable, the inner any_of predicate has to capture it by reference. The explanatory comments merge too: quest 61 tests 122 - cameraX, and quests 88 and 89 test the point 2160 rather than their own x. I could instead pass a predicate or return the set of drawn frames, but a frame argument covers both existing cases with the least churn, and the call sites stay readable.

The assertions must keep exactly the same values. Frame 1 is hidden at 152 and shown at 151, shown at -677 and hidden at -678. Frame 8 is shown at 2189 and hidden at 2190. Each boundary keeps its arithmetic comment. The "no stages, no markers" check after this block is untouched. Nothing in production code changes, so the test should behave identically; I only need to confirm that it still compiles and passes.